In the import window, icons are chosen from the image list by bare index numbers (0 and 29). Readers cannot tell which picture each number means. It also uses the old action-helper name. It should follow the named-image and English-helper conventions now used by the register windows, with no change in behaviour.

TfImportar's constructor sets its window icon with ilVelto(0) and the "Relatório..." action icon with ilVelto(29). It builds that action through novaAcao. Elsewhere the register windows now pass named Image values to ilVelto, such as Image::SearchPage and Image::FormPage, and their helpers have English names. This window is left on the old magic indices and the old helper name, which probably no longer exists on TfBase. The likely result is that it fails to build, and the numbers say nothing about which picture is meant.

I switch the icons to Image::Import and Image::Report, and the call to newAction, with the same arguments and lambda. I still need to confirm that Image::Import maps to index 0 and Image::Report to 29, so the pictures stay the same. The action still goes into pmBase. A quick check is to open the window and its context menu and see that both icons look as they did before.